The message-port test that drops malformed, foreign, forged and other users' messages checks only the message id and wParam of the one message that gets through. It should check every field of that delivered message in a single comparison, so a wrong handle or lParam cannot pass unnoticed.

In MalformedForeignForgedAndOtherUsersMessagesAreDropped, after the refused traffic, I receive one message within MESSAGE_WAIT_MS. Today I assert only m->message.msg equals MSG_VIEWER_CLOSING and wParam equals our pid. The refused count (9 as root, 8 otherwise) and the empty queue afterwards are already pinned. The gap is the rest of the accepted message: its handle, the other parameter and the sender could all be wrong and the test would still pass. I compare one tuple from fields(*m) against the expected values: ownHandle(1), MSG_VIEWER_CLOSING, getpid(), 0, getpid(). This matches the style the file probably already uses elsewhere. One tuple also gives a single readable failure. I need to check that fields and ownHandle exist in this test file's helpers and that the tuple's element types compare cleanly with pid_t and the literal 0.

While here, I shorten the two-line comment in EndpointAcceptsOwnUsersMessagesInOrder to one line that says the same thing: a widened directory gets narrowed, and a stale socket file with our pid gets replaced.